When a project is saved and opened again, the plot comes back empty. The project file keeps the bit rates and the signal databases, but not which signals were plotted, whether they were overlaid, or the time span shown. Every session the user has to pick the signals again. The project should keep the plotted signals in their order, together with the overlay choice and the span, and restore them on open. A file with no plot, or one with entries that do not make sense, should still open. Unreadable entries should be dropped, not shown as the wrong signal.

Today ProjectXml writes the settings and, when there are any, a Databases element of paths. ParseProjectXml and ParseProjectDatabases read those back by element name, and readers pass over elements they do not know. Nothing in the document describes the plot, so TProjectDocument has nothing to save or restore for it. I will add a Plot element after Databases, written only when signals are plotted. It carries Overlaid and Span attributes and one Signal child per key, with a hex Id, an Extended flag, and the name as text. ProjectXml takes the plot as a defaulted third argument so existing callers are unchanged. Older readers skip the element.

Reading should mirror ParseProjectDatabases rather than ParseProjectXml. A missing or bad plot should not make the whole project fail to open, so ParseProjectPlot falls back to the defaults instead of throwing. Overlaid is true only for "1". Span is taken only when it parses as a positive integer; otherwise kDefaultSpanSeconds stays. Each Signal is skipped if its Id is not hex, is above 0x7FF for a standard frame or above 0x1FFFFFFF for an extended one, or has no name. Plotting a truncated or misread identifier would be worse than leaving it out. TProjectDocument gets PlotLayout and OpenPlotLayout callbacks, and New clears the plot with an empty one. The window wiring probably still needs a look.

The test should pin down several things. An empty plot produces exactly the same XML as before. A file without the element parses to an empty plot. A round trip keeps signal order, the extended flag, a non-ASCII name, and the overlay and span values. Bit rates and databases still read from the same file. For a crafted document it should check that "yes" and a negative span fall back, and that an 11-bit overflow, a non-hex id, an out-of-range extended id and an empty name are all dropped, leaving only the valid lowercase-hex entry.